Today `--help` or `--version` is acted on the moment it is met, and the rest of the command line is never checked. So a mistyped option after it goes unnoticed, and which of the two wins depends on their order. Every option should be validated first. Once the options are valid, `--help` and `--version` should take priority over the rules about which options can be combined. `--help` should win whenever both are given.

In `parseArguments`, the option loop returns an `Invocation` for `Mode::Help` or `Mode::Version` as soon as it sees either flag. Anything after that flag is never looked at, including a malformed or unknown option that the loop would otherwise probably reject. `--version --help` prints the version while `--help --version` prints help. I plan to record the two flags as booleans, like `noWindow` and `tags`, and let the loop run to the first path or `--`. After the paths are assigned, I check help first and then version. Only after that come the combination checks: `--no-window` with `--tags`, and `--answer` without either. This keeps "help always works" for otherwise valid lines, such as `--no-window --tags --help`, without hiding real mistakes.

I need to confirm that errors raised inside the loop still return before the help check, so an invalid option now takes priority over `--help`. Tests should cover several cases. An unknown option after `--help` should give a usage error. `--version --help` should give help. `--help` with conflicting options should still give help. Paths after `--help` should not change the outcome.